The allocation-failure test for gateway cases runs each case at only one thread setting: whatever the test host answers by default. Plug-ins may take different paths, with different allocations, depending on how many threads the host reports. Failures at allocations that occur only on a multithreaded path (or only on the single-threaded one) are never exercised. I want the test to fail each allocation in turn at every thread answer the cases are meant to cover. It should still require the function's nomem error when null is returned and the host's error otherwise. Failure messages should name the thread count.

Right now EndsInAnErrorWhenAnyAllocationFails makes one clean call through callFailing with failing set to 0 and reads testhostAllocations() to get the count. It then fails allocations 1 through that count, each both ways. It expects MATLAB:<function>:nomem when the allocation answers null and MATLAB:nomem when the host ends the call. Every one of these calls runs at the host's current thread answer. The host now answers maxNumCompThreads through testhostSetThreads, so a plug-in's allocation pattern can depend on that answer. Those other paths go untested.

The fix is to wrap the whole procedure in a loop over caseThreadAnswers(), the same set of thread answers the other case runs probably use, and call testhostSetThreads(threads) before each pass. The allocation count has to be measured again inside the loop for each thread answer, because the count can differ between them. Measuring once and reusing it would miss allocations or step past the end. Each assertion message in the inner loop gets a where string that adds the host thread count to the case and the allocation index, so a failure can be traced to its configuration. The EXPECT_GE(allocations, 1u) check also moves inside the loop, since every setting should allocate at least once.

After the loop I reset the host with testhostSetThreads(0), presumably back to its default, so the next test doesn't inherit a leftover setting. A failing EXPECT doesn't return early, so the reset still happens. Cases that raise stay skipped as before. The main concern is run time: the work now scales with the number of thread answers times the allocations. That seems acceptable for the coverage it adds.